Filter helpers are still reached through the `Utils::sharedUtils()` singleton. As a result, every caller pulls in one catch-all header and must fetch a shared object for stateless work. The pipeline steps should call these helpers as plain functions in the filters namespace. Their behaviour must stay the same.

Today `blurStep` builds a clamp and a `CIGaussianBlur` filter with radius `widthInPoints * r / 1000`. It renders the output with `renderAtSize` at the input image's extent size, clears the blur filter's input parameters, and converts the rendered image back to a `FilterImage`. The last two of those calls go through a `Utils` reference taken from `sharedUtils()`, and `renderAtSize` itself calls `sharedUtils()` as well. Those helpers hold no state that matters here, so the singleton only adds a lookup and a dependency on the broad `filters/utils.h` header.

The helpers are being split out across the project into smaller headers, with free functions of the same names. Other callers are being moved to these too, for example the splash compositing code. I will include the wrapper header, drop the `utils` local, and call `filters::clearAllInPutParametersFromcurrentFilter`, `filters::getCIImageFromNSImage` and `filters::getDrawedImage` directly. I am keeping the odd names so callers don't have to change twice. The rendering rectangle stays at origin `{0, 0}` with the given size. Existing blur tests should still pass and show the output size is unchanged. I still need to check that nothing else in this file depends on `utils.h`.